Perceptual hashes of the same photo at different sizes disagree far more than they should. A half-size copy can land up to 20 bits away from the original. Resized copies of an image should hash close to each other whatever the source size, so that near-duplicate matching stays reliable. The benchmark's phash-list mode should also let me compare reduction settings.

Today compute_phash asks load_gray_square for a PHASH_SQUARE-sided gray square directly and hashes that. The image layer is free to reach that size through a scaled JPEG decode. For a 960-pixel side, the 1/8 decode is 120 pixels, only a little larger than 64, so the final resize to the square filters almost nothing. Aliasing then differs between a photo and its half-size copy, and the hashes drift apart. Rather than tinker with the image layer's resize, I'll ask it for a square oversample times finer, 4 by default, so 256 on a side. Then I'll average oversample x oversample cells myself. That is a real box low-pass at every source size, and for camera-sized photos the 1/8 decode is still at least 256, so it costs nothing extra.

The new helper is exposed in the header so the benchmark's --phash-list path can use it with a chosen --oversample. An oversample of 1 returns the fine square unchanged. Anything below 1 throws InvalidValueError, and a test should pin that rejection. I'll also check that the image layer returned exactly side × side values before indexing into it.